The launch, page-flip and search benchmarks report only wall-clock medians and 95th percentiles. On a machine that is also running other work, those figures mostly measure how much of the processor the benchmark happened to get. A real regression in our own code can hide in that noise, and noise can look like a regression. Alongside the existing wall-clock counters, each of these benchmarks should also report the main thread's own processor time as a median and a 95th percentile. That gives a stable figure to compare across runs on shared or loaded hosts.

Right now BM_LaunchToFirstPage times each launch with launchMilliseconds. That function starts a QElapsedTimer, calls launch(catalogue), runs QCoreApplication::processEvents(), and returns the elapsed wall time before terminating the controller. BM_RefreshPageFlip and BM_RefreshSearch wrap browser->refresh() in a QElapsedTimer in the same way. All three pass their samples to reportPercentiles, which sorts them and writes median_ms and p95_ms. Further down the file there is already a threadMilliseconds helper that reads CLOCK_THREAD_CPUTIME_ID. The main-thread stall measurement probably uses it, but nothing in these three benchmarks does.

The problem is that wall time reflects scheduling as much as our work. If another process takes the core, median_ms rises even though the main thread did nothing extra. Thread CPU time counts only what this thread actually executed, whatever share of the processor it was given. That makes it the right second number to report. I keep wall time as well, because it is what a user feels. It also stays what SetIterationTime is fed, so manual-time reporting doesn't change.

I will move threadMilliseconds up above the launch helpers so the benchmarks can call it, and drop its old definition lower down. Its body stays the same. I'll expand its comment to explain why thread time is used. For launch, launchMilliseconds returning a single double is no longer enough. I'll replace it with a function that returns a small struct holding both ms and cpuMs, taking the thread-time reading right after the wall timer starts and again right after processEvents. That keeps both measurements over the same interval. I considered returning a std::pair, but named fields read better at the call site. For the refresh benchmarks I just read threadMilliseconds around refresh() next to the existing timer. The trailing processEvents, which deletes old cells between presses, stays outside both measurements as it is today.

reportPercentiles needs an optional prefix parameter, defaulting to empty so the existing median_ms and p95_ms names stay the same. I'll call it a second time with "cpu_" on a separate cpuSamples vector. Each call sorts its own copy, so the two distributions are ranked independently. That is correct: the cpu median is not necessarily from the same iteration as the wall median. The early return on empty samples still applies to each call. The p95 index stays as it is, clamped to size minus one.

Some edge cases. CLOCK_THREAD_CPUTIME_ID is only meaningful if launch and refresh run on the calling thread. Work handed to other threads, such as background loading in launch, if it exists, won't show up in cpu_ numbers. That is acceptable, because the goal is the main thread's own cost, but it is worth keeping in mind when reading results. Clock granularity may make very short refreshes read as zero or jumpy on some kernels. clock_gettime's return value is ignored, as before. The resident_MB counter and applicationWillTerminate calls stay where they are.

To check the result, I'll run the benchmark and confirm that each of the three benchmarks now lists cpu_median_ms and cpu_p95_ms next to the unchanged wall counters. On an idle machine the cpu figures should come out at or below the wall figures. Under artificial load, the wall numbers should climb while the cpu numbers hold roughly steady. Any tooling that parses counter names probably needs a look to confirm it tolerates the new keys.